The write confirmation describes an MMSI in two places: the command-line write and the window's confirmation dialog. Each builds the "number (kind, MID, country)" text on its own. The dialog's version sits in the UI layer and returns Qt strings, so the command line cannot reuse it and keeps its own copy. I want one model-level description that both use, so the two confirmations cannot drift apart and the text can be tested without Qt.

Right now `IdentityConfirmDlg` gets `DescribedMmsi` and `DescribedAtis` from ui/IdentityDescriptions. They take a `const std::string&` and return a `QString`. The local `Held` helper takes one of them as a function pointer of that shape. It returns "not known (no backup was read)" when the held value is unknown and "none" when the number is empty. The command-line side has its own `Described(number, info)` that wraps `DescribeMmsi`. Its behaviour is the same, but nothing keeps the two in step. The CLI should not pull in Qt, so the shared version belongs next to `DecodeMmsi`/`DescribeMmsi` in the model. It should return `std::string` and take a `std::string_view`. A number that does not decode comes back alone. An ATIS is given by its last nine digits and shown with its leading 9.

In the dialog, `Held`'s pointer type becomes `std::string (*)(std::string_view)`, and its results and the new-value labels go through `QString::fromStdString`. The empty-number and unknown cases stay inside `Held` as they are. The include switches from IdentityDescriptions to model/MarineIdentity. The Qt declarations and their comment come out of the IdentityDescriptions header, and its definitions probably need removing from the matching source file; that still needs a look. The CLI's `Described` goes, and `IdentityLine` calls `DescribedMmsi` for MMSIs. A model test should pin the decoded form "211234560 (ship station, MID 211, Germany)", the bare number for one that does not decode, and the 9 prefix on an ATIS.